The text watermark's font can only be one of the fixed families in the Font pop-up, so someone who wants a family installed on their system but missing from that list cannot use it. A profile or a `--set comboTextFontType=...` should also accept a family by name, with names from the list still mapping to their index. Saved records must keep that name, and records from earlier releases must still read cleanly. Resetting the text watermark group should forget the name. When the named family is not installed, the command line should say so once and name the family that actually draws the text.

Today `comboTextFontType` is a plain PopUp in the catalogue. It holds an index into `kFontFamilies`, with 12 as the default, and the record stores that index on its own line. After the control lines the record has an extras block that holds only the logo path. `readExtras` takes one line for it if one is there, then moves `position_` to the end of the extras. Nothing in the settings can name a family outside the list. So there is nowhere to keep such a name, and no way to save it to a record or read it back.

I want the index line to stay as it is, so that older readers and the rest of the code that reads `comboTextFontType` still get a sensible value. The name will live in `textFontFamily` next to the index. The pop-up becomes a new `FontPopUp` kind that owns both fields, which lets `setDefault` and `isAtDefault` deal with the pair together. Resetting the group restores index 12 and clears the name. A group with a name set no longer counts as at default. When a family is assigned by name, `chooseFontFamily` looks it up with `fontFamilyIndex`. A listed family becomes its index and the name is cleared. Any other family is stored as the name, and the index is left alone. I could instead add a separate control for the name, but then a reset, or an assignment by index, could leave a stale name overriding the index. Keeping both fields under one control avoids that.

For the record, the name becomes a second extras line after the logo path: line 112 counting from 1, index 111. Putting it in the extras, rather than among the control lines, means an older record simply ends before it. `readExtras` should then give both extras their defaults. For the family that means an empty string, even if the settings being read over had named a family. An older record chose its font by index alone, so the index has to win. This is why the comment changes from "keeps" its default to "takes" it. When a record is written, a family containing a line break is dropped, just as the logo path already is, so the line count stays at `settingsRecordLineCount()`.

There are several edge cases to cover. An index string such as "2" still works and clears the name. "20" is past the list and must be rejected, as must an empty value and a value containing a newline. In every one of those rejected cases the current index has to stay unchanged. The command line resolves the look and attaches a `fontNote` only when the text watermark is on and the named family is not installed. The program then prints that note as a single line. Those pieces live in the CLI code and need their own tests there.

In this test file, the default record should show an empty line 111, since no family is named. `everyValueChanged` needs a FontPopUp case. It should set the maximum index and an unlisted name containing a non-ASCII character, so the round-trip tests cover the name too.

Two new tests are needed. The first covers the family line in both directions. It renders a named family with a logo and checks lines 87, 110 and 111. It parses that record back to equal settings. It then cuts the record after the logo line, parses it over named settings, and expects an empty family with index 3 and the logo kept. Finally, a name with a line break must render to the normal line count and read back empty. The second test covers assigning by index or by name: Verdana gives 19, "DejaVu Sans" is kept as a name, "2" clears the name, the bad values are rejected, and a reset returns index 12 with no name.